The listing check in this converter test runs only once and says nothing about its speed. A gateway lists every two seconds, each time querying every converter for its strings over the bus, so the report should state how long listing takes, without failing on it.

Today main calls Listed(product, serial, detail) once and passes the result to Check as "listed". That single call proves the converter shows up and that the kernel's serial driver stays put. It does not show the cost a gateway pays when it repeats the listing every two seconds, and each listing asks every converter for its strings. One sample also hides variance, so I want a few repetitions and the slowest of them. I will list five times, timing each pass with Clock::now and MsSince, and keep the maximum. The maximum is better than the mean here because a stall is what a gateway would feel.

This is reported, not judged. I add no threshold and put the time only into the message text. isListed has to hold across every pass, so I fold it in with && and a single miss fails the check. detail keeps whatever the last call wrote. The message suffix goes through snprintf into a fixed buffer. The TtyPresent check afterwards does not change.